The HPGL, DXF and IGES importers each have their own copy of the code that turns the "not read" summary into a Pascal string and shows an alert. The copies should be folded into one shared path, so a fix to the conversion or truncation only has to be made once. What the user sees should not change.

In ImportHPGL, once the lost-content summary is built, a non-empty summary goes to the log with an "HPGL-in: " prefix. It is then converted with UTF8ToMacRoman, cut to 255 bytes, and copied into a Str255 with a length byte. That Str255 is passed to ShowErrorAlert with kCannotCompleteMessage. ImportDXF and ImportIGES repeat the same four-line conversion. I am moving it next to ShowImportedDrawing as ShowNotRead(message, what). It returns early when the string is empty, so the callers can drop their emptiness checks.

In HPGL, only the log append stays under the empty check. DXF calls the helper with no guard. IGES keeps its cancelled guard. The 255-byte cut still counts MacRoman bytes, not UTF-8. The helper's file needs the Alerts, MacRoman and cstring includes, and the header probably needs a declaration. A test should pin that an empty summary shows no alert, and that a summary longer than 255 bytes is cut to 255 bytes with the length byte set to match.